When a scenario file is loaded, the program accepts Windows-1251, UTF-8 and UTF-8 with a byte order mark, but it only hands back the converted text. Nobody can tell which encoding the file was actually in. That matters for showing the user how a file was read, for explaining odd characters, and for writing a file back in the encoding it came in. Loading should also report the detected encoding, with a readable name for display. Plain ASCII files should be told apart from real Windows-1251 ones. Existing callers that only want the text should keep working unchanged.

Today `ReadScenarioFileText` opens the file, trying the UTF-8 name and then the name as it stands. It reads the bytes, strips a leading "\xEF\xBB\xBF" mark, and runs the rest through `Utf8ToCp1251`. Without a mark it passes everything to `UserTextToCp1251`. That helper makes its own UTF-8-or-Windows-1251 guess internally and returns only a string, so the decision is lost. I can't learn the encoding by wrapping it. The detection has to happen here.

My plan is to split the byte handling into a pure `DecodeScenarioFileBytes(std::string_view)` that returns text and encoding together. `ReadScenarioFile` does the I/O and calls it. `ReadScenarioFileText` becomes a one-line wrapper, so existing callers stay as they are.

The order of checks is:
- A mark wins and yields "UTF-8 with BOM", even when the body is pure ASCII, as the existing comment says.
- Otherwise `IsUtf8WithNonAscii` decides UTF-8.
- Otherwise I scan for any byte at or above 0x80: none means ASCII, some means Windows-1251, and the bytes pass through untouched.

I should still check that `IsUtf8WithNonAscii` is the same test `UserTextToCp1251` applies. Otherwise the text of unmarked files could change. An empty file comes out as ASCII.

`ScenarioEncodingName` gives display strings: "ASCII", "UTF-8", "UTF-8 with BOM", "Windows-1251". It returns an empty string after the switch so that every path returns. Callers that want to show or keep the encoding still need a look, but nothing has to change for them.

The tests should pin each on-disk case to its encoding through `ReadScenarioFile`: Windows-1251, UTF-8, BOM, and a BOM with an ASCII body. A plain ASCII string fed straight to the decoder should come back as ASCII. The existing text expectations stay in place.